Importing a large export is refused today with a "file too large" message, even when the export came from this program. Exports carry a chart per case, so big journals easily pass the current limit. Imports of any size should work. A file that nests values absurdly deep should still be turned away, with a clear Chinese explanation. Cases also now carry a reading school, and a malformed school in an imported case needs a readable explanation as well.

The message code here turns journal failures into Chinese text for the user. Right now it has a FileTooLarge branch that reports the import ceiling of Journal::ImportLimitBytes, in MB, and the file's size when f.detail carries it. The import is moving away from reading the whole file into memory. A test in the suite now writes an export of more than 64 MiB and expects it to import. So the size refusal goes away, and I drop the FileTooLarge case, leaving no message that points at a limit that no longer exists. A reader that works without a size ceiling still needs some guard against pathological input, and that guard is probably a nesting-depth cap. I add a FileTooDeep reason that says values are nested beyond N levels, with N taken from f.detail, and says this is not one of our exports. The number comes from the journal side, so the text does not hard-code it.

Separately, caseFromJson now reads a "school" field and reports CaseFault::BadSchool when the field is not a recognised school object. caseProblemText must cover that fault, or the switch falls through to an empty string. The message names the three accepted schools and the {"school", "options"} shape. Tests to pin down: schoolKept already checks that BadSchool is the fault raised. I would also check that the too-deep message includes the depth, and that the large import succeeds.